When a graph-data file can't be read, the viewer always reports it as "not a graph file". That is misleading when the run computed no case, because the file is fine and there is just nothing to draw. The user should be told that instead and pointed at the run's listing. Two other problems need fixing too. Paths with non-ASCII characters should open correctly. After a failed read, the toolbar and menu should match the page that is shown.

ReadGraphFile runs readStepOneEffects, which switches the shown page to "Configuring". It then hands GdtPath.toStdString() to readGraphFile. On failure it stores only the described error text and returns early, so the toolbar and menu are never brought in line with the new page. The callers then always show kNotGraphFile plus that text. This loses the error kind, so a "no case computed" result looks like a corrupt file. I'll keep result.error.kind in m_lastReadKind, and reset it to Malformed on a good read so a stale NoCase can't linger. Callers in the other file then choose the message through readFailureMessage. Open1Click has to build that message before it restores the previous GdtPath, because the message names the failed path. I'm restructuring into a single exit so that PageControl1Change runs on both outcomes. This is better than duplicating the call in each branch.

Converting the path with toStdString gives UTF-8, which probably doesn't match the local filesystem encoding. QFile::encodeName gives the local 8-bit form. loadListing gets the same treatment through readListingFile, and it now reports a failed listing read instead of silently leaving the pane empty.

Tests should pin down several things. A NoCase file should produce the listing-pointing message. A malformed file should still produce kNotGraphFile. A good read after a failed one should clear the kind. The toolbar state should follow the page after a failure.